The end-to-end test that interrupts an installer partway through a large stored file sizes that file at 192 MiB of patterned data. A fast enough copy can finish before the interrupt lands, which makes the test flaky. The test also never covers entries whose size needs more than 32 bits. The test should use a file big enough that the copy is reliably still running however fast the machine is, and its size should exceed 32 bits. That must not fill the disk or slow the build of the installer. The test should also clean up the large installer it leaves behind.

Today the test builds a 1 MiB chunk of patterned bytes and writes it 192 times into the archive with `writer.Raw`. It computes the CRC over the same 192 chunks. The whole 192 MiB really lands on disk twice, once in the installer and again while it extracts. On a fast machine the copy may be over before the signal arrives, and then the user-break check fails. I want the entry much larger. 5 GiB (`uint64_t{5} << 30`) also pushes `packedSize`/`unpackedSize` past 32 bits, which tests the size handling of the extraction path for free.

Writing 5 GiB of real data is not an option, so the content becomes zeros. The writer is getting a `Zeros(count)` helper that seeks forward by `count - 1` and puts one zero byte. On file systems that keep holes this leaves a sparse region, so the installer costs almost no disk space. In the in-memory case it just appends zeros. For the CRC I still have to feed all 5 GiB through `Crc32Update`. A single reused 1 MiB zero buffer in a loop is enough, with a `uint64_t` counter so the loop bound does not overflow. 5 GiB is a multiple of 1 MiB, so the count lines up exactly.

The extracted file is not sparse, so a run that fails to interrupt would write a lot of real data. The existing check stays: exit code 255 and a tree holding only "before.txt" when the big entry is not first. I'll add an explicit `ASSERT_FALSE(fs::exists(Dest("big.bin")))` ahead of it. That way a leftover partial file is reported directly instead of through a map mismatch. After both cases I'll remove the "setup" file from the temp folder so the 5 GiB logical file does not linger on systems without hole support. The whole test stays POSIX-only.